The update server and the updater's query code each keep their own copies of the same protocol facts: ports, request bytes and the largest answer the updater reads. The server's help text repeats these numbers as well. They should come from one shared definition, so the two sides cannot drift apart.

Today `ServerConfig` carries its own `VersionAnswerLimit` (511), `NewsAnswerLimit` (4095) and `BannerAnswerLimit` (1024), and defaults `versionPort` to 17384 and `bannerPort` to 2009. The help text in main hardcodes the same figures. On the client side, the update checker has private `VersionRequest` and `NewsRequest` bytes, plus buffer sizes of 512 and 4096 from which it reads size minus one. The agreement between the two sides rests only on comments. I am moving all of it into one protocol header, `net/queryprotocol.h`, which both sides include. The server's limit checks then compare against `QueryProtocol::*AnswerLimit`. `receiveText` takes the limit itself and sizes its buffer as limit + 1, so the read length stays 511 and 4095. `sendRequest` takes a `QByteArrayView` and uses its size instead of a fixed 2.

The help text becomes a template filled by `.arg` with %1 to %5. I still need to check that no other "%" followed by a digit appears in it. The client's banner reader probably needs the same treatment, so I want a look there too. Tests should pin these down: an answer exactly at each limit loads, one byte more is refused, and the help output shows the real port numbers and limits.